The sources are formatted by hand and it shows. Some lines are wrapped early and others run past the width the rest of the code keeps to. One-line function bodies appear in some places and braced ones in others. Continuation lines of long expressions are indented differently from file to file. This makes reviews noisy, because any edit near such code tends to reflow neighbouring lines. I want the library and test sources to follow one consistent layout, the one the project's formatter produces. Nothing should change in behaviour. Later changes should then only show real edits.

In this file the formatting drifts from the rest of the project. In `makeFont` the font substitution lists for "MS Sans Serif" and "Times New Roman" wrap well short of the line width used elsewhere. The `setGeometry` call in `Control::placeWidget` breaks its arguments early. The four font setters, `setFontName`, `setFontSize`, `setFontBold` and `setFontItalic`, are out-of-class definitions squeezed onto single lines, each forwarding to `setFontSpec`. The test sources have the same mix. Free helpers such as `text`, `folderOf`, `spiralFile` and `rgb32` sit on one line. Some `QVERIFY2` and `QCOMPARE` calls run far past the width, and the `||` continuation in `takesInput` is aligned under the return expression.

I am not tweaking each site by hand. I run the formatter over every source so the result matches the project's rules and can be reproduced. The rules it applies appear to be these. The line limit is about 120 columns, so wrapped calls are packed more densely and overlong ones are broken. Free functions and out-of-class member definitions get braced bodies on their own lines. Short accessors defined inside a class, like `form()` and `timTimer()`, stay on one line, unless they are too long to fit, as with `brwWebBrowser()`. Continuations of binary operators get a plain indent. Initializer lists that no longer fit, such as the `junk` string list, go one element per line. This is probably a deliberate style choice rather than a mistake. I accept it as the tool emits it instead of overriding it locally.

Every edit is whitespace and line breaks only. The same functions, arguments, strings and font fallback order must remain, so the substitution lists keep their entries in the same sequence. The check is that the project builds unchanged and the existing tests still pass. Running the formatter a second time should produce no further changes. Any file left unformatted would show up as a difference on that second pass.